When the stored POP password cannot be read, for example because the key file can be read by others or is a link, the mail run still tries to log in and fails with only "could not connect to the mail server". The run should make no login attempt and should say why, naming the file.

In `initProc`, `accountsecret::Password(account)` runs inside the outer try whose catch of `std::exception` does nothing. When the key file is refused, the reason is thrown away and `s.password` stays empty. `popLogin` then goes on and talks to the server with no usable password, and the user only sees `kNoServer`. I don't want to widen the outer catch, because it covers every account lookup. Instead I'll catch around the password read alone, keep `e.what()` in a new `secretError` field on `RunState`, and let the other account fields load as before. `popLogin` checks that field before any network work: it adds a newline and the reason to `kNoServer` and returns false. That way no USER or PASS goes out, and the existing failure path reports it.

A test should store a password with `accountsecret::store` and make the key file group- and other-readable, restoring the permissions afterwards. It should skip when no key file exists, because the secret went to a desktop service. It should check three things: exactly one message, starting with the server-failure text and a newline and containing the key path; no POP events; and job status "9/".